The display filter's tests check only the one-row-at-a-time match path. A batch path that decides many consecutive rows in one call is coming, and it is meant to give exactly what per-row matching gives. Every filter form in the existing table should be checked through both paths, so the faster path cannot quietly disagree.

Today the Rows test helper's Passing calls Matches for each of the kRowCount rows and joins the indices of passing rows into a string like "0,3". EachFormPassesItsRows compares that string with the expected rows for every filter form. DisplayFilter now gains MatchSpan, which fills a byte per row from a run of consecutive records starting at a given sequence number. Its contract is that it gives what Matches gives, so the same table is the natural check. Writing separate span cases would only duplicate expectations that already exist.

I give Passing a span flag that defaults to false, so existing callers stay unchanged. Both paths fill one passed array, and one loop formats it, so the comparison covers only the match results. The span call begins at seq 0, the same numbering the per-row loop uses. That keeps any filter that reads the row's sequence aligned between the two paths. For each form, the test should expect the same row string from both paths and label the span failure so it can be told apart.